Saving a velk problem does not rely on the document alone. It reaches into the first view for the current size and prices, and falls back to the last opened problem when there is no view. The document should hold the current problem itself and save from that, without depending on a view.

Today `CVelkDoc` keeps only `m_openedProblem`. It is set when a file is read, reset in `DeleteContents`, and handed to the view through `GetOpenedProblem` in `OnInitialUpdate`. When storing, `Serialize` casts the first view to `CVelkView` and writes `view->GetProblem()`. The document therefore includes the view header and assumes the first view is the right one. With no view, it writes the problem as it was when opened, not as it was last edited. The cause is that edits live only in the view. The document learns of them only through `SetModifiedFlag`.

I could keep asking the view, but that keeps the coupling. Instead I have the view push its state to the document. `CVelkView::SetModified` already runs on every change, so it can hand the document `GetProblem()`. A setter on the document stores the problem and marks the document modified. Storing then writes `m_problem`, and the `velkview.h` include goes away.

A few cases need care. New must still leave a problem with no size. A failed read must not touch the problem, because it is assigned only after a successful parse. `OnInitialUpdate` switches to the renamed getter.

A test should check that an edit followed by a save writes the new prices, and that setting the problem marks the document modified. It should also check that New and `DeleteContents` clear the problem, and that a bad file leaves the previous problem in place.